The fixture's table of session mutations has no case where a link (proxy) node gets its embedded resource swapped for a new one. That path can change session state without anything checking it, so a regression there would go unnoticed. The fixture should contain such a link in the limit-lines folder and exercise replacing its embedded copy like the other operations.

Right now the fixture's limit-lines folder holds only the "Class B" limit line. The operation table exercises things like adding a device to a signal path, and each entry pairs an action with an observer that turns the resulting state into a string. No CProxyNode exists in the session, so SetEmbeddedResource is never driven by the table. I'll add a proxy named "Class A" next to the "Class B" line, keep a pointer to it in a new m_pLink member, and add an entry that replaces its embedded copy.

Ownership is the tricky part. The action saves the old pointer, builds a fresh CLimitLine in a unique_ptr and calls SetEmbeddedResource(copy.get(), true). If that call refuses, the action returns and the unique_ptr frees the copy. If it succeeds, the action releases the copy and deletes the old one, which is also fine when the proxy had none yet, since deleting null does nothing. I still need to confirm what the second argument `true` means and that the proxy really does not free the old resource itself, or this delete would double-free. For the observer I use the embedded pointer's address as a string. The new copy is allocated while the old one still exists, so its address always differs from the old one, and the change shows up in whatever comparison the table runs.